Scanning a firmware file today only works when it is an ELF with a symbol table. A stripped ELF is refused with the "That firmware has been stripped" message, and a plain .bin, Intel HEX, S-record, UF2 or ESP-IDF application image is refused as not ELF. Users often only have these images, so under --extended the scan should read them instead of refusing, and record what was read. Without --extended, every file that is refused today must still be refused, with the same message. A damaged file that carries the ELF magic must not be quietly read as raw bytes.

Right now `scan_file_with` stops at two places. When `elf_open` fails, it drops the image and fails with that status. When analysis finds no symbols, it fails with `STATUS_STRIPPED` and the long "stripped" explanation. `scan_memory_with` fails when `elf_open` fails. As far as this function goes, it never checks for an empty symbol list: after a successful `analyse` it just returns. Those refusals are correct for the specified scan. Under `--extended`, though, the container readers for raw, HEX, S-record, UF2 and ESP images, plus the new loadable-section reader for ELF, can supply an image. The scan needs a way to hand these cases over.

I'll use one small helper, `read_as_input`, called at each refusal point. It returns false when `opts.extended` is off, so the old path runs untouched. Otherwise it calls `scan_input_read`, which lives in `core/scan_input`, and returns true so the caller returns early. On that path the image is not dropped, because the reader needs `r->elf`. Putting the decision in one place keeps the file path and the in-memory path from drifting apart. Widening `elf_open` is not the answer: it should keep meaning "a valid ELF". I only divert on `STATUS_NOT_ELF`. Other ELF errors still fail as before.

One edge case needs care. A file can be reported as `STATUS_NOT_ELF` and still begin with "\x7fELF". That is a damaged ELF, not a flat binary, so the helper refuses it and the original error stands. In `scan_memory_with`, the out-of-memory branch now needs an explicit return, because a symbol check follows it. That check then diverts an empty symbol list under `--extended`. Without `--extended`, the memory path still ends as it did. `scan_result` gains an owned `input` pointer. `scan_free` must delete it and null it, and every place that builds a result probably needs to start it null; I still need to check that. The reporting side picks up the new input kinds and `read_as`, outside this file.

Tests should cover each path. A HEX or bin file under `--extended` yields a populated `input`, while without `--extended` it fails exactly as before. A stripped ELF without `--extended` still gets `STATUS_STRIPPED` and the same message, and with `--extended` it is read. A truncated file with ELF magic still fails. The memory path should match the file path in each case. `scan_free` should release `input` cleanly, including when it is null.